A throwing model can bring down the whole host. An exception from color, or from the model's destructor, is not caught at all. If the model object could not be made, hint, mouseUp, aboutState and simReady call through a null pointer. A function that throws at every site floods the debug log. A model whose init failed keeps a half-built object around. Every failure should end quietly with a neutral answer, and each function's failure should be logged once with its name.

Separately, redrawing asks the model for one site's colour at a time, which is slow. Models should be able to supply an optional colorRow that colours a whole row at once and gives exactly the colours color gives.

Today every thunk in Thunks funnels its exceptions into reportException. That function copies the message into a fixed buffer, writes it to the debug log and calls tessra_report_error, whatever function failed. The host probably only honours that inside worldSize, init and step. Some gaps remain:

- The color thunk has no try block, so an exception from the model's color leaves a noexcept function and terminates the process.
- init wraps new M() and m->init in one handler. If the constructor throws, modelData stays null, and hint, mouseUp, aboutState and simReady then dereference model<M>(sim) without a check.
- If init throws, the half-built object stays attached and gets stepped.
- cleanup deletes without any guard.
- A hint or step that throws at every call writes one log line per site or per step.

I want a per-function record of what has already been reported. I'll give the model functions an enum, Function, with a readable name for each. A static bitmask in Thunks<M> then shows each function's first failure once after the model loads, prefixed with M::about.name when there is one. Thirteen functions fit easily in an unsigned. tessra_report_error stays unconditional, but only for WorldSize, Constructor, Init and Step, because failing those calls is their real effect and must happen every time.

The message comes from a small currentMessage helper that rethrows and reads what(). Non-std exceptions get a fixed text. Building strings can itself throw, so fail guards both the message and the log text and falls back to a plain line. I could keep the snprintf buffer, but then I couldn't put the function name and model name in front cleanly.

init splits into two steps, so the constructor's failure is named as such. When init throws, the object is destroyed right away through a private destroy, which nulls modelData before deleting and catches a throwing destructor. From then on every entry point checks for a null model and gives a neutral answer:

- time unchanged,
- colours set to black,
- empty texts,
- for colorRows, rows filled with black Rgb8.

worldSize also resets width and height to zero after a failure, in case the model wrote partial values.

For drawing, the C header is going to interface version 2, with an optional colorRows at the end of TessraModel. It hands over a top-down 8-bit RGB image with a bytesPerLine stride. The C++ side exposes this as a member colorRow(Sim, int row, Rgb8* out) const. Rgb8 is a three-byte struct, which I'll check with a static_assert so a pixel row can be reinterpreted directly. The thunk walks the requested rows, computing each row start with a ptrdiff_t multiply, and catches per row. describe wires d.colorRows only when M has colorRow, with a static_assert that gives the expected signature. I'll document the shared-inline-function pattern in the header comment, so color and colorRow cannot drift apart. Rgb8::from keeps the low 8 bits, matching how the host truncates color's answer.

On the host side, World needs m_colorRows set in build and cleared in attach and release. World::colorRows then does the following:

- clips the row range in 64 bits,
- rejects a stride below three bytes per column,
- falls back to per-site color when the model has no bulk function, starting from the pixel's present colour.

The header also has to accept version 1 models, whose description ends at cleanup.

A test should load a fixture model that can be told which function to throw from. With no fault, the log should stay empty and the per-site colours should equal the bulk rows. Then, for each function in turn after a fresh load, it should drive the whole lifecycle twice and check three things: exactly one log line naming the function and its message, including the non-std case for mouseUp; no crash; and neutral answers.